Today an HTTP transfer cannot be cut short by its caller. A server that drips a byte now and then keeps resetting the read time-out, so a fetch, an open or a stream's read can block for as long as the server keeps trickling. The relay's shutdown then waits on the network. I want a way for another thread to end a request promptly, within about a second, whatever the server does. The caller should be able to tell that outcome apart from an ordinary failure. A stream should also be able to have its whole body bounded by a deadline.

Each request runs on its own easy handle, driven by a private multi handle from the calling thread. The pump loop returns when `ready()` holds, when the transfer is done, or when no byte has arrived for the read time-out. The idle time is measured from the last byte, so a peer that sends a byte every 100 ms never trips it. The wait between polls is capped at 1000 ms, and nothing outside the call can interrupt it. The only outer bounds are the overall time-out, and for a stream there is no bound at all.

I'll let the request carry an optional pointer to a `std::atomic<bool>` stop flag that any thread may set. The header has to say that the flag must outlive the transfer, including a stream's reads. I check the flag in two places. libcurl's progress callback aborts the transfer inside libcurl, which covers the connect and head phase that runs inside perform. The pump loop checks it at the top of each pass. When a flag is present, the wait shrinks to a short poll, so a set flag is seen well inside a second.

A cancel via a closed socket or a separate thread would fight the one-thread model, so I'm not doing that. For a stream I'll add `finish_by`, which sets a deadline checked in the same loop. A read still waiting when it passes answers -ETIMEDOUT.

Errors have to be reported distinctly. A fetch or open fails with `stopped` set on `HttpFailure`, and the kind stays honest: body if the head already came, connect if it did not. A stream's read answers -ECANCELED.

Tests should cover a dripping body and a stalled head, through fetch, open and read. Each should be stopped after a delay and end within one second of the stop, with the right kind or errno. Another test should show that the overall time-out still ends a dripping fetch.